Today the gateway's Out-to-Sats direction only knows two satellites, and their aliases are written straight into the routing code. There is no way to add or disable one. Packets with a source or destination that no radio can carry (a stray line feed from the engine, a seven-letter call) are still built into frames and sent. Nothing limits how often packets go up to a satellite. The router should take its satellites from a changeable table. It should refuse packets with unusable calls, hold uplinks back when they would pass configurable limits, and report each refusal so the host can log it.

Right now RouteFromOut reads store.header() and looks, from character 18 on, for the gateway call followed by ",ARISS", ",RS0ISS", ",W3ADO" or ",PCSAT". It picks "ARISS" or "PCSAT-1", and PCSAT wins because its test comes second. Router::route then counts the packet and checks duplicates. It colours it yellow, marks it sent, writes the daily log and builds the frame for every target port. It does all of this without checking the calls involved and without any throttle on the uplink side.

For the satellite lookup I want RouteFromOut to take a SatelliteTable and ask it for uplinkEntry(header, call). That moves the alias list and the "PCSAT wins" order into the table. The header comment will describe the built-in table: ARISS/RS0ISS/APRSAT give ARISS, and W3ADO/PCSAT give PCSAT-1. The parameter defaults to DefaultSatellites() so existing callers keep working. The Router holds a pointer that starts at the default, and setSatellites lets the owner swap it in. The owner edits the table in place, so a pointer is right and a copy is not. Because an entry from a user table may go up exactly as written, I reject it unless IsRadioCall accepts it. IsRadioCall takes a base of one to six letters or digits, with an optional numeric SSID of up to two digits that must not exceed 15. It lives in Classification, and RouteFromSats gets the table too.

The call check has to come before any counting. That means building the padded `received` header and the GatedPacket earlier in route, right after a route is found. If the source or the destination taken from FrameCallTo is no radio call, I report RouteRefusal::BadCall through onRefused and return an empty outcome. Such a packet never counts in totalCount and never touches the duplicate filter, which seems right for something that was never really routable.

For the uplink limit, an UplinkGuard is built from the monotonic clock. I initialise m_guard from `clock` before the std::move into m_duplicates, and put it before m_decoder in the class so the member order matches. Only the Sats direction consults it, and only after the duplicate check has accepted the packet. When admit() says no, the packet is held: not logged, not coloured yellow, not sent. I also call m_duplicates.forget(key, info) so a later copy can still go up once the limits allow. Otherwise the filter would remember a packet that never went out and would suppress the retry. held and heldCount are recorded, and onRefused gets UplinkLimit with the packet's path and info but no ports.

The per-direction counter now goes up only at the point where a packet is really sent. That way a held packet still counts in totalCount but not in toSatsCount. The log write and the yellow colour move below the guard for the same reason. The frame is built from gated.path and gated.info, so what is sent and what is reported stay the same. The headless host and probably the GUI need onRefused wired up, and need to pass the table and the limits through.

Tests should cover several things. The default table must still give PCSAT-1 when both aliases appear, and RS0ISS must still map to ARISS. A table entry that is not a radio call must give no route. A seven-letter source, or a destination holding a line feed, must fire BadCall without changing any counter. A held uplink must not be logged, must bump heldCount, and must let an identical packet through once the guard admits again. Downlink packets must never be held.